When the data disk turns read-only while the program runs, or the user may not write to the data folder even though its files are still writable, users should be told plainly why the work failed. Each place that can fail should give the reason: saving a record, making a backup, restoring one, and the next start. The message should name the data folder, and the data files must stay exactly as they were. SQLite's own wording belongs in the technical details only. Separately, the "damaged file" question at start-up should name the file once, not twice.

The copy-and-restore tests already cover one disk failure on the data folder, a disk without room. That test ends the program, copies both data files aside, mounts a small tmpfs over the data folder through the local discoChico, copies the files back and starts again. I now need the same setup for read-only and permission failures. Other test files need it too: the startup test mounts a small disk above the data folder, and the data-folder test needs another program holding a file. So discoChico moves into a shared test header, with a matching unmount helper and a read-only layer. In this file I remove the local copy and call the shared one.

I turn the "files onto their own disk and restart" steps into a fixture helper that returns false where mounting is not allowed, so each test can skip. Because it returns a value, its checks use EXPECT rather than ASSERT, which gtest allows only in void functions. The caller still skips on false. The restore sequence also becomes a small helper, restaurarDesde: choose the folder, pick the archive, answer Yes twice, accept. The new test restores once in each of its two cases, and the steps are otherwise easy to get wrong.

For the read-only case I don't want to remount the whole tmpfs read-only, as the backup-removal test does now. The program holds the databases open, and that remount would probably fail or behave differently. The read-only layer is a bind mount of the folder over itself, remounted read-only. New files cannot be made and nothing can be removed, but files already open stay as they were. That is closer to a disk going read-only underneath a running program. I switch the backup-removal test to the same helper so both use one mechanism.

The new test runs two cases over the same disk: the read-only disk, and the folder with only read and execute for its owner. Root ignores permissions, so the test runs as an ordinary user through ComoUsuario. A scope guard puts the folder's permissions back even when a check fails, and the outer guard unmounts the disk. Each case restarts the program if the previous case left it closed. Each case checks five things. A school insert throws DbError, whose user text is the fixed sentence followed by the reason, and SQLite's own words land in DetallesAnotados. A backup into another folder fails with the reason, saying no archive was left and the data files did not change. A restore fails with the reason and says the files stayed as they were. The next start fails, and its text contains the reason on a line of its own and passes esTextoDelUsuario. Last, the file bytes compare equal to the bytes from before the case.

The damaged-file test also changes. The start-up question should name the file once, so the line giving SQLite's finding in the user's words moves from index 3 to index 2. The minimum line count drops from 4 to 3. The lines checked for user wording become 0, 1 and 2. The data-folder test gains a matching check that the damaged path appears exactly once.

A comment about the backup folder that cannot be made sits above the wrong test. I move it onto ABackupGoesOnlyIntoTheFolderShown. On the program side, the reason sentences for EROFS and EACCES still need a look at how they are produced and attached to write, compaction, restore and start errors. The tests pin down the exact wording: "El disco de la carpeta … es de solo lectura: no se puede escribir en él." and "No hay permiso para escribir en la carpeta …".